The lighttpd test server only declares MIME types for .jpg and .html files. Any HLS files it serves, meaning .m3u8 playlists, .playlist files and .ts segments, go out without a proper content type. Tests that stream HLS through this server need the right content types.

In LighttpdServer::start() the generated config gives a mimetype.assign entry that maps only ".jpg" to image/jpeg and ".html" to text/html. Other files, such as HLS playlists and MPEG-TS segments, probably reach the client with no content type or a generic one. A player or network layer that uses the content type to detect HLS may then refuse the stream, or treat it wrongly.

The simplest fix is to extend that one mimetype.assign line. I add ".m3u8" as application/vnd.apple.mpegurl, ".playlist" as application/x-mpegURL and ".ts" as video/mp2t. The existing .jpg and .html mappings stay as they are. I keep everything in a single assignment, because a second mimetype.assign line in lighttpd would probably override the first instead of merging with it. The string gets long, so I split it across adjacent literals inside QStringLiteral. A test should fetch a file of each of these extensions from the server and check the Content-Type header that comes back.